Selecting a schema in the object list window shows each database link twice. The link appears once from the general object catalogue and once from the links' own view. Every object should appear exactly once, so the list, the object count and the status-bar count are all correct.

catalogueUnion builds the catalogue part of the object list query. It reads ALL_OBJECTS left-joined to ALL_TAB_COMMENTS and filters by owner and name. It keeps tables only where a comment row exists, and keeps everything else, which includes objects of type DATABASE LINK. Database links are also listed by a separate branch of the union that reads the links' own view, so they come out twice. I filter them out of the catalogue branch with A.OBJECT_TYPE <> 'DATABASE LINK' and keep the dedicated branch. That branch probably carries link-specific detail the catalogue lacks, and dropping it would lose that. I append the condition right after the existing table condition, before the version-dependent clauses, so it applies on every DBVer path.

The expected query text in the query case table needs the same suffix. A test should select SCOTT and check three things. A link such as REMOTE.EXAMPLE.COM appears once. EMP still appears once, since tables still come from the catalogue. ObjectCount and the status-bar count match the list size.